A module or instrument in the batch window should convert into a folder named after it, holding one WAVE file per sample. Today the window still treats every entry as one loose WAVE file. For a container entry, a double click or Show in Folder either finds no single file or opens the wrong place, and nothing tells the user how many samples were written. A converted or skipped container entry should stand for its folder. Opening it or showing it should reach that folder even when every file in it was kept. Its tool tip should give the number of samples written.

Today `takeRunProgress` records a wave path for each entry. It uses the last file in `entry.written`, or when nothing was written, the last in `entry.kept`. `existingWaveOf` returns that path only if `QFileInfo(path).isFile()` holds. `ShowFolderItmClick` opens the absolute path of the file's parent. This works for a loose source with one target. The window's work factory is now meant to be `batch::MakeWorkForSource`, and a container writes many files into a folder. The remembered path would then be one arbitrary sample, so the entry no longer stands for what the user converted.

I need to decide from a finished `batch::Entry` whether it is a container and where its folder is. The folder is the parent of `batch::ProposedTarget(entry)` joined with `ContainerFolderName(entry.source)`, lexically normalized. I will treat the entry as a container when it has sample failures, or when any written or kept file sits directly in that folder. Comparing parent paths after `lexically_normal` avoids false mismatches from path spelling. There is a case I accept: a loose file's WAVE only lands in that folder if the user renamed it there, which is rare. I could instead ask the work factory what kind of source it was. But the entry already carries enough, and this keeps the window free of format knowledge.

For a container, I store the folder itself as the wave path and record `entry.written.size()` through a new per-row count on the model. Every other entry gets -1. A run that kept every file still resolves to the folder, because kept files count. The model's tool tip can then add a "%1 sample(s) written" line whenever the count is not negative. Changing the count emits `dataChanged` for `Qt::ToolTipRole` so the tip refreshes.

`existingWaveOf` has to check the right kind of item. A container row needs `isDir()` and any other row needs `isFile()`, and the row's count tells which. `ShowFolderItmClick` opens the directory itself when the path is a directory, and otherwise the file's parent as before. The model, `FileListBox` and their headers each need the accessor pair. `TMain.h` needs `ContainerWork.h` for the new factory default, and this file needs `SampleFileName.h` plus `<algorithm>` and `<optional>`.

Tests should open a window that uses its own work factory and convert a small IT module with two samples and an empty slot between them. They should check that the folder holds the two named WAVE files with the expected sizes. They should also check that later runs ask to overwrite each file in writing order and that All answers for the rest. A second test should confirm that a double click and Show in Folder open the folder, including after a run that kept every file, and that the tool tip carries the sample count.